The fake printer used in tests behaves unlike real hardware in two ways. When paper runs out, its status reply does not also report paper near end. When it vanishes mid-batch, it drops replies to requests that had already completed. Both should match a real device so that tests exercise realistic behaviour.

The status byte builder for n == 4 sets 0x0C when options.paper_near_end is set, and 0x60 when paper_out is set. An out-of-paper condition therefore carries the near-end bits only when options.paper_near_end is also set. A physical roll that has run out necessarily also reads as near end, so the paper_out case should set both groups together, giving 0x6C. Client logic that checks near end first, or that expects near end whenever paper is out, can then be tested against the fake. The n == 2 bits stay as they are.

In the request-handling path, the function returns false as soon as vanish is set, before the loop that calls send_chunks for each queued reply. I want the replies gathered before the vanish point to still be sent, and only then return !vanish. Sent bytes stay the same when vanish is false. Tests should check that a vanish arriving after some completed requests still delivers their replies, and that paper out reads 0x6C in the n == 4 status. Existing tests that expect 0x60 probably need updating.